On the vehicle screen, choosing a tab other than the real-time map does not run that tab's own appear and leave steps. Clicking the remote operation tab shows its widget, but it does not check the network, warn when the network is missing, or bring up the back button. The "more" tab on its first visit never asks the web service whether this phone is bound, so it can show a stale bind state, and its header does not follow the vehicle's online state. Every tab should run its own steps when it is shown and when it is left.

Today the real-time position view is the only tab that reacts to being shown. It overrides showEvent and hideEvent. On a show that is not spontaneous it calls loadViewIfNeeded, viewWillAppear and viewDidAppear. On a hide it calls viewWillDisappear and viewDidDisappear, unless the event is spontaneous, the view is not loaded, or m_isLeaveView is set. The other tabs, such as VEMRemoteOperation and VEMMoreView, probably have the same lifecycle methods. Nothing calls those methods when the vehicle screen switches to them. That is why the remote tab skips its network check and back button, and the more tab skips its bind-state fetch.

I could copy the real-time view's event overrides into each tab. I don't want to. It would put the same spontaneous-event filtering into every view, and whether a tab has "appeared" would depend on widget show events and not on the tab actually being selected. I would rather have the vehicle screen, which decides which tab is current, run each tab's appear steps when it shows the tab and its disappear steps when it leaves it. The real-time view's own overrides then have to go. If they stay, that tab runs viewWillAppear and viewDidAppear twice, once from the host and once from its showEvent. Its QShowEvent and QHideEvent includes go with them, and a short comment should say that the host now drives these steps.

Some edge cases need care. The old hide path did not run the disappear steps while m_isLeaveView was set. I still need to check how the host's leave path treats that flag, so the real-time view does not tear down twice when the whole screen is being left. The spontaneous check existed so that a window the desktop maps again would not count as the tab coming back. Once the host calls the steps directly, that concern goes away by construction. loadViewIfNeeded must still run before the first appear on any tab. The existing test, in which a frame that arrives before the real-time tab loads is shown once it loads, should keep passing unchanged as the guard for the real-time path.

Other views may rely on the old event hooks, or on being the only tab with appearance logic. Those need a look while the host side is wired up, but I expect the real-time view to be the only override to remove.

The tests should pin down what a user sees. For the remote tab, I hide the back button, force Reachability up or down, clear AlertPresenter's history, and click tab 4. The tab must be a visible VEMRemoteOperation with the back button shown. The network-down alert must appear exactly once, and no alert must appear when the network is up. A short wait followed by comparing the alerts again catches a duplicate alert from steps that run twice.

For the more tab, the fake vehicle's phoneId is set to match this device or not, and TerminalIDManager starts out believing the opposite. Before clicking tab 6, the test drains the background pool and clears the recorded calls, so that requests made at startup do not count. The first visit must then call getLoginCar, flip isBind to the real state, and fill the bound and unbound values in section 2 to match. The header must start out showing the vehicle as offline and change to online once the relay sends online state 1. That shows the tab is now listening to the link from that first visit on.